The scene renderer's caption test checks the format "digits, a point, two digits, ' FPS'" with a regular expression. It is the only reason the test file includes <regex>. I want the same check made without regex, so the test stops depending on that heavy header.

Right now the test CaptionIsTheFrameRateWithTwoDecimals renders a default Scene into a 400×400 TImageDeviceContext. It then matches the caption against [0-9]+\.[0-9]{2} FPS with std::regex_match, and that one use is why <regex> is included. I can express the same pattern with plain string operations. I find the first '.', and I assert it exists. The caption length must equal point + 7, which is the point, two digits and " FPS". A small digits lambda checks that a range is non-empty and contains only 0–9 via find_first_not_of. I apply it to the integer part before the point and to the two decimals after it. Then compare checks the " FPS" suffix.

The edge cases are all rejected, matching the regex. A missing point trips the ASSERT_NE. An empty integer part fails because digits requires from < to. A second '.' inside the decimals fails the digit check. Extra trailing text trips the length assertion. The caption stays in every failure message. After that I drop the include.